A byte-wide access to a USART control register does not land in the byte lane it addresses. Writing 0x20 to the byte at offset 0x0D of USART1, which is CR1's second byte, should set UE (bit 13) and read back as 0x20. Firmware that enables the port with a byte store needs this to work.

Today the Usart read and write handlers switch on the exact register offset and ignore the width. An access to offset 0x0D, the second byte of CR1, matches no case, so the read path logs an unmodelled offset and returns 0, and the byte write probably goes nowhere. Instead of patching each model's switch to handle sub-word offsets, I am moving the USART onto the RegisterMap table (SR, DR, BRR, CR1, CR2, CR3, GTPR, with writable masks and hooks). The map handles byte lanes, write masking and reset in one place, and the CR1 hook still runs control1_written with the value from before the write.

The edge cases are these. A byte write must merge into its own lane and leave the other bytes of the word as they are. The writable mask (0xBFFF for CR1) still applies after the value is shifted into its lane. A byte read must return that lane shifted down. The test writes 0x20 at base+0x0D, expects CR1 to equal exactly USART_CR1_UE, reads the same byte back as 0x20, and then clears CR1 so the later DR-with-port-off check still starts from a disabled port.